Setting a pool value that the file does not store yet always counts as a change. Storing the default it already reads marks the pool unsaved, makes scores or reports stale and announces a change. That is false work. Storing the default should change nothing. Some settings, like the version or the bracket template, are different: their absence means something of its own, so any value stored is a real change.

Today SetSetting compares against what was read before only if the key was stored (m_fc->HasKey). An unstored key therefore always runs SettingEdited, even when the new value equals the default that Setting already returned. The right rule is to compare against what the pool read before, which for an unstored key is the declared default. That rule breaks for keys whose readers check whether the key exists. Version means "this version" when it is absent, and the test treats ProxyType, the entry field names and BracketTemplate the same way. Treating the default as unchanged would hide a real change there. I will declare this on the key itself with a field, default Default, that PoolKey, PoolKeyFamily's operator() and the Text, Boolean and Integer Declaration helpers carry.

SetSetting should then compare whenever the absence is Default or the key is stored, and it should still write the value. I should check whether each reader tests the key itself before marking it. The test has to pin down several cases. Defaults stored over absence mean no change across different effects. Non-default values are a change. A stored value put back to the default is a change. Any value of a Meaning key is a change, and in every case the value ends up stored.